Every outline on a printed page comes out with one hard-wired pen: width 1.01, mitre joins, and Qt's default cap. Pages should be able to choose the pen width, join and cap for the boxes they draw, so that card layouts can style their outlines. The test recorder must capture the pen, so tests can check it against what the PDF contains.

Today the painter surface builds a fixed QPen in applyPen from the colour, a constant kPenWidth of 1.01 and a mitre join, and takes whatever cap Qt gives by default. The PrintSurface interface has no way to change it. So the recording surface used in tests knows nothing about pens, and the PDF reader in the tests skips the w, j and J operators. I'm adding a setPen call to the interface and carrying a Pen value (width, join, cap) through every surface, including the forwarding wrappers. The painter keeps 1.01 as its default so that a page which never sets a pen keeps that width. It returns early when the pen is unchanged. Otherwise it flushes pending boxes before switching, so that queued boxes go out in the pen they were drawn with.

In this recording surface I'm adding a SetPen call kind, and I'm storing m_pen so that each recorded call, a DrawRect included, carries the current pen, the same way it carries colour and bold. A test should compare box marks from the recording with those parsed from the PDF, pen included. The PDF reader has to save and restore the pen around forms, and describe should print the pen so that mismatches are readable.